The GTK shell carries its own platform code. It opens links and files through GIO, finds the executable's folder by reading /proc/self/exe, and takes the web view's data folder from GLib's user data directory. The Windows shell has its own copies of the same work. Both shells should rely on the shared platform layer for opening an address or path with the system's handler, for locating the executable's folder and for the per-user data folder. That way the behaviour is defined once, the shells stay thin, and error messages come out in one consistent form.

Today the GTK shell has two private helpers in its anonymous namespace. open_with_gio decides whether a text is an address or a path: a scheme of two letters or more means an address, and anything else, a drive letter included, is a path that becomes a file URI. It then calls g_app_info_launch_default_for_uri and returns the GError message on failure. executable_folder canonicalises /proc/self/exe. The data folder is built from g_get_user_data_dir() plus the identifier. A failed g_mkdir_with_parents is reported through errno and strerror, which, with strlen, is why cerrno and cstring are included.

The platform layer now offers open_with_system_handler, returning an Outcome, along with executable_folder, data_home, path_text, last_error and os_error_text. So the shell should stop duplicating them. I'll keep a thin open_with_os adapter, because CoreSettings still expects a callable returning an optional error string. It maps a successful Outcome to nullopt and otherwise returns the error's text. The GIO logic moves over intact, so the two-letter scheme rule stays the same. I'm keeping the callback shape rather than changing CoreSettings, which also still accepts options.open_external as an override.

data_home can fail when no home folder is set, and g_get_user_data_dir probably never did. So build must now return an Error, and I'll prefix it with "cannot find the web view's data folder: " because the platform message has been shortened to just "no home folder is set". Whether data_home honours XDG_DATA_HOME the way GLib did still needs a look. Otherwise the folder may move for users who set it. The mkdir failure message switches to os_error_text(os::last_error()). I should confirm os_error_text is declared where the shell sees it through os/os.h. executable_folder's result type needs to match what CoreSettings expects, as the old std::optional did.

A test should pin the fallback to open_with_os when no open_external is given. It should also pin the address-versus-path rule in the platform layer: "https://…" passes through unchanged, while "C:\x" and a relative path become file URIs. Beyond that, cover the error text when no home folder is available and the data folder path formed from the identifier.